On the level chart, and on the spectrogram as well, Ctrl+A selects everything only when the keys are released. Every other program runs its shortcuts as soon as the keys go down. Ctrl+A here should act on the press too. Releasing the keys on their own should do nothing.

Today the event filter in TLevelChartPanel sends QEvent::KeyRelease to chLevKeyUp. That handler checks for Qt::Key_A with exactly Qt::ControlModifier and then calls chartsSelectAll inside guarded. The filter in TSpectrogramView reacts to KeyRelease in the same way. So the select-all lags behind the keystroke, and a release that arrives without its press, such as keys let go after the focus moved, still triggers it. I will switch both filters to KeyPress and rename the handler chLevKeyDown, which also changes its declaration in the header. I will put the key test into one shared isSelectAllKey so the two views cannot drift apart. The filter returns true for the wheel event but breaks for the key event, and I will leave that return behaviour as it is.

The tests need to pin down three things. A release on its own selects nothing and emits nothing. A press on its own selects exactly the shown range, or emits selectAllRequested once. The release that follows a press does not fire a second time. I will also check that existing tests using QTest::keyClick still pass.